When stored protected text cannot be decrypted, it is treated as empty no matter why decryption failed. A passing failure, one that would clear up later, then looks exactly like a value that can never be read, so the saved text may be dropped for good. Only values that are tampered with or sealed for another user or machine should count as gone. Other failures should reach the user as a clear error, and the value should be kept.

Today `UserTextProtector::Unprotect` returns an empty string whenever `CryptUnprotectData` fails. Callers probably read empty as "nothing usable here" and may overwrite or discard the stored value. That is right when the blob is damaged or belongs to another user's key. It is wrong when the failure is temporary, because the value would have decrypted fine on a later try. So I read `GetLastError()` straight after the failed call, before anything else can reset it, and sort the error. `ERROR_INVALID_DATA`, which Microsoft documents for tampered data, `NTE_BAD_DATA` from the cipher, and `NTE_BAD_KEY_STATE` for a key that is not this user's on this machine all mean the value can never be read here. For those, the empty return stays. Every other code throws a `UserFacingError` built from `SystemErrorText` over a `std::error_code` in the system category. That needs the FileIo and `<system_error>` includes.

I choose a short list of permanent errors over a list of transient ones. An unknown code should keep the data, not lose it. The NTE values are HRESULTs, so they need a cast to DWORD before the compare. Callers of `Unprotect` still need a look to confirm they let the exception reach the user without deleting the stored value. A test should pin down that a corrupted or foreign blob still yields empty. It should also check, through whatever seam exists, that any other error code raises instead of returning empty.